When the window runs with a `--capture` file, Play misbehaves in two ways. If the capture file is the very file staged for upload, opening the cable empties it before the worker reads it. If the capture file cannot be created, for example because it is a FIFO or a device, the window still says the board is not connected. Play should refuse with a message that names the real problem, never open the cable, and leave the staged file untouched. A capture path that equals the file named at start-up should also be refused.

Today `OpenDevice` handles every failed open the same way. It resets `m_hDevice` and shows a "Ready" box with `kNotConnectedText`, adding `lastOpenFailureDetail()` as informative text when there is any. The dialog has no idea a capture backend is in use, so trouble creating the capture file looks like a missing board. Nothing checks the capture path against the input before opening, and the comment I'm adding records that capturing empties the capture file as the cable opens.

I'll give the dialog a `setCapture` that holds the shared `CaptureCableBackend`, and the window start-up will pass in `choice->capture`. In `OpenDevice`, a non-empty `captureError()` is shown on its own, without the not-connected text. I'm moving the box into a `showReadyBox(text, detail)` helper so both messages keep the same parent handling: no parent while the window is not yet visible.

For the overwrite check, `OnPlay` calls `captureWouldOverwriteInput` before `OpenDevice`. The check has to happen before the open, because the open is what empties the file. The file the worker reads is `m_droppedPath` while the field still shows `m_droppedPathShown`, and otherwise the encoded field text. I'll compare those through the shared `captureWouldOverwrite` and `captureIsInputText`, so the wording matches the CLI.

Start-up gets the same check against `options.file` and exits with status 2, because the start-up probe would otherwise empty that file.

The test should drop a real SPC and click Play with three captures: the input file itself, a FIFO and `/dev/null`. Each case should show exactly one box with the expected text, start no worker, leave the cable closed and keep the staged file at its full size. The fixture must be written after the start-up probe, which captures too.